The solvability test for each shipped stage searches for an order that takes every ball, and that search has no limit. If a change breaks the move rules, the search can keep recording positions until the machine runs out of memory, and the test never says why it failed. The test should fail within seconds instead, and its message should say whether it gave up or really proved the stage unsolvable.

Solver::Search saves the board, inserts its key into hopeless_, and returns false when the key is already there. That pruning is all that stops the search. With correct rules the shipped stages need at most about 63 000 positions. With broken rules the set of positions that can be reached may grow without end, and hopeless_ grows with it. I want a hard cap, so I'll add a MaxPositions constant of 200000, a few times the worst real case. Search will return false once hopeless_.size() reaches the cap, checked before inserting. I prefer this to a time limit, because a count is deterministic and does not depend on the speed of the CI machine. It also bounds exactly the resource that blows up.

Stopping at the cap leaves Solve returning nullopt, which looks the same as a stage with no solution. So I'll add GaveUp(), which is true when hopeless_ has reached MaxPositions, and the test will choose its QVERIFY2 message from it. To do that the test has to keep a named Solver instead of a temporary. A real solution leaves GaveUp's answer unused, because QVERIFY2 only prints its message when Solve fails. The comment above the class will state the bound and the reason for it.